The folder-chooser test opens Qt's real file dialog, and that dialog keeps its history in Qt's own settings. Nothing today checks where those settings end up, so a test run could write into the user's own configuration. The test should make sure the dialog's settings go to the test program's own temporary location, never the user's.

Right now the FileDialogFolderChooser test drives the modal panel through its cases and compares each chosen path with the expected selection. It says nothing about side effects. QFileDialog records its history in Qt's settings under the generic config location, in QtProject.conf. If the test environment does not redirect that location, running the suite leaves a file in the user's real config folder. The redirection itself probably happens in the test harness or in some other file, and that part still needs a look. Here I only want the test to state the guarantee.

After the cases run, I'll ask QStandardPaths for GenericConfigLocation. Two checks pin it down. First, QtProject.conf exists there, which shows a Qt settings file is in that place. Second, the path starts with QDir::tempPath(), which shows it is the test's own temporary area and not the user's. Each check prints the path when it fails, so the log shows where the settings actually went. For this I need to include QDir, QFileInfo and QStandardPaths.